This source file no longer matches what the project's formatter produces. Each `struct stat` zero-initialisation is written the way the formatter does not write it, and one single-line `if ... throw` in the file-opening code runs past the column limit. Re-running the formatter therefore rewrites this file every time. That adds noise to unrelated changes and makes any format check fail. The file should come out of the formatter unchanged. A long line in the whole-file reading code elsewhere needs the same treatment. Nothing about how the code behaves should change.

The file opens with a set of small stat-based helpers: `FileExists`, `DirectoryExists` and `FileSize`. Further down come `IsPrivateFolderPath`, `OpenOwnFile`, `RemoveStaleTempFiles`, `FileAgeLocal`, the `TFileStream` constructor, `TFileStream::Size` and `IsOwnPrivateFolder`. Each of them declares a zeroed `struct stat` with brace initialisation and no space before the braces. There are ten of these, and every one uses the same spelling. In `OpenOwnFile` the `ELOOP` branch sits on a single line: the condition and a `throw EFileError` that builds a long message about symbolic links never being followed. That line is too wide for the column limit.

All of this is the formatter disagreeing with hand-written layout. When clang-format sees `struct stat st{}`, it probably reads the keyword followed by two identifiers and an opening brace as something close to a struct definition. It then puts a space before the brace. It does this every time, so a hand-written `st{}` keeps being turned into `st {}`. The long `throw` gets broken after the condition, with the throw statement moved to its own indented line. A line in `ReadWholeFile`, in another file, has the same problem: its `EFileError` message concatenation is too long. That call gets wrapped with the message string continued on an aligned line.

I can see other ways to get rid of the odd spacing. I could drop the `struct` keyword, but `stat` is also the name of the function, so the elaborated specifier has to stay for the type to resolve. I could write `= {}` instead of brace initialisation. I could also fence the lines off from the formatter, or change the formatter settings. Each of these is a choice about style, and none of them belongs in a pass that should only restore formatter output. Accepting exactly what the formatter produces is the one approach that keeps the file stable across future runs. It also gives no reason to argue about taste.

Nothing changes in meaning. `struct stat st {}` and `struct stat st{}` are the same value-initialisation, so every field starts at zero just as before. The wrapped `if (e == ELOOP)` still has a single statement as its body, so it needs no braces. The following `throw` for other errno values still runs only when the first branch does not. The message strings stay exactly as they are, character for character, including the quoted path and the note about symbolic links. I need to check that I don't touch anything beyond whitespace, because a stray edit inside a string literal would change error text that users see.

I should run the formatter over the whole source tree rather than fixing these lines by hand. That way every file that has drifted is caught in one pass, which is probably how the `ReadWholeFile` line gets picked up. Afterwards I still need to look at whether the project actually enforces formatting anywhere, such as a CI step or a hook. If it does, that check is what keeps this from drifting again.

No new test makes sense for a layout-only change. What has to hold is this: the project builds without warnings, the existing tests for file existence, size, the private-folder checks, atomic writes and stream opening pass unchanged, and running the formatter again over this file reports no differences.